The results screen only shows the headline numbers of a run. Nothing on it says which keys the player keeps missing, and the run history cannot be taken out of the program. The screen should show the most-missed keys of the run on display, and the list should update as the player steps through the history. The screen should also offer a way to save the history as a CSV file, either the runs or the per-key rows. Players can then spot weak keys and look at their progress in other tools.

FrmResult today declares the field labels, the state pictures and the Print, Graph, Send and End buttons. The up/down control steps through past runs and mbGetResult fills the labels. Per-key rows already exist in a key-records table, holding the expected count and misses per key and run, but the screen never reads them. I want a dedicated lblMissKeys_ label below the right column. To make room, the right-column spacing shrinks from 40 to 36. The label shows up to three keys ordered by misses, with the space key shown as SPACE. A run with rows but no misses shows なし, and a run with no per-key rows at all stays blank. It must only read rows for the current user, and it has to refresh wherever mbGetResult loads a run.

For export I'm adding cmdCsv_. It starts disabled, and formLoad enables it alongside the others only when a run is shown. The writing itself probably belongs in a separate CsvExport unit. The open question is the file choice. Calling QFileDialog directly would block tests, so I keep a CsvDialog std::function member with setCsvDialog. The default opens the standard save dialog with two file types. It returns a CsvChoice holding the path (empty when cancelled) and whether the per-key rows were picked. This keeps the screen testable without a modal dialog and avoids two separate buttons.

Tests should pin down these points. The miss-key text is ordered with ties shown and changes per history step. It is empty for runs from before per-key rows, and another user's rows never leak in. For CSV, the file starts with a UTF-8 BOM, uses CRLF line breaks, and has a header plus one line per run of the user. Key export carries the key columns. A cancelled dialog shows no message. An unwritable path such as a missing directory reports a failure.